The answer sheet on the game screen cannot be used with a screen reader. The answer box has no name and no hint. When a player answers and moves to the next problem, nothing is announced, because the focus never leaves the box. The sheet's rows also cannot be explored or pressed through assistive technology. Blind and low-vision players need to hear which problem they are on and be able to work the sheet.

There is a visual fault as well. On scaled displays, the sheet's one-pixel border comes out broken or uneven, and the rows paint into it.

Today SheetView paints the rows itself, and one floating QLineEdit, editor_, is placed over the current row's answer box. Nothing tells assistive technology what that box is for. It has no accessible name or description, and the painted rows have no accessible presence at all. When a handler runs, AfterHandler repaints the rows that changed, and FollowFocusRow moves the editor. If the editor already has focus, setFocus does nothing, so a screen reader hears no focus change when the player moves from one problem to the next. That is the core of the problem.

I want the editor to carry the problem as its name. In FollowFocusRow I set its accessible name to ProblemReading(model), but only when the name differs, so I don't send redundant name-change events. I give it a fixed Spanish description that explains how to answer. For the move to a new row, I keep the existing rule that focus is only taken when newRow && Accepts(). Inside that rule, if the editor already has focus, I send an explicit QAccessible::Focus event through SendSheetEvent, so the new problem is read as a fresh focus. Otherwise I call setFocus as before. Faking a focus cycle by clearing and resetting focus would also work, but it would disturb the key handling and the event filter, so a plain accessibility event is cleaner.

The rows need an accessible tree of their own. I install a factory, InstallSheetAccessibleFactory, from a separate sheet accessibility unit, and I call it from the SheetView constructor. I still need to check that it guards against being installed twice, the way BaseScreen installs its screen factory once through a static. That interface needs row geometry and game state, and it needs to press a row, so RowRect and ClickRow become public, and a const Session() accessor is added. After a handler runs, AfterHandler builds one list of touched rows: the before and after current, previous and editor rows. It uses that list both for UpdateRow and for AnnounceSheetRows, with moved telling the announcer whether the whole sheet shifted. Refresh announces with no rows and moved set to true, because a new game or a scroll changes everything in view.

The painting fix is separate but belongs here. The frame is currently stroked with drawRect on rect().adjusted(0, 0, -1, -1). On a fractional device pixel ratio, that stroke does not cover the whole outer logical pixel, so the border looks uneven and the row fills show through. Instead, I clip the row painting to the event region intersected with the rect inset by one pixel. Then I reset the clip to the event region and fill the ring between rect() and the inset rect with kBoxBorder. A fill of whole logical rectangles covers every device pixel at any scale.

Edge cases to consider. The duplicate entries in the touched list are harmless for repainting, but the announcer should probably tolerate them, along with row 0 or rows out of view. With an empty list and moved set to true, it must still announce sensibly. When the dirty region misses the frame, the ring fill is simply clipped away.

A test should check these things. The editor's accessible name follows the current problem after an answer moves it. A Focus accessibility event fires when the row changes while the editor keeps focus, and none fires when the row stays the same or input is not accepted. At scale factors such as 1.5 and 2, every border pixel of a rendered sheet is kBoxBorder and no row colour reaches it. Pressing a row through the accessible interface behaves like clicking its answer box.